When an add, update, remove, theme add or export fails and the undo of its file changes cannot finish, the user sees only the command's original error. Nothing says the project is half restored or that the next such command finishes the restore. Also, a failure to flush the directory after the transaction's record is removed can still make the command fail, although its changes are in place. The error should keep its code and exit code, gain a hint about the partial restore, and a done transaction should not be reported as failed.

In `apply`, the catch-all handler calls `rollBack` and rethrows, ignoring what `rollBack` returns. That return is an optional reason why the roll-back stopped, such as a directory in the way at a path. When it has a value, the staging directory stays for a later recovery, but the user never learns this. I'll have the handler check the result and, if there is a reason, throw the current exception wrapped as a `CLIError`, probably through `CLIError::wrap`. The wrapper keeps the original code, message and exit code, so an injected failure still reads as failure and a cancellation still reads as interrupted. It only sets `hint` to say the project is only partly restored, giving the reason and naming the commands that finish restoring it. A small private static helper builds this error. When the roll-back finishes cleanly, the bare rethrow stays as it is.

In `markDone`, the loop unlinks the journal, then the record, and after each one calls the throwing `syncDirectory`. Once the record is gone the transaction counts as done. If the flush of that removal is lost to a power cut, recovery puts the old files back whole, the same as a cut just before the removal. So a failed flush there should not turn into an error. I'll keep the throwing sync after the journal removal and use a non-throwing try-variant after the record removal. I still need to check that `trySyncDirectory` exists. The header comment on `apply` should describe both behaviours. A test should block an undo with a directory, for both an injected failure and a cancellation, and compare the whole caught `CLIError`, hint included.